The search dialogs each repeat the same block: attach the grid menu to the window and the grid, attach the filter menu to the filter area, and connect the filter's Enter action (Localizar1). These copies can drift apart. The wiring should exist once and behave identically in every dialog.

Right now the constructor in TF_PesquisaGlobal5Report calls buildGridMenu with the search lambda. It then calls setPopupMenu three times: PopupMenu1 goes on the window and on cxGrid1, and PopupMenu2 goes on Word_Search. After that it connects Localizar1's triggered signal to Localizar1Click through guarded. TF_PesquisaGlobal5 and TF_PesquisaGlobal2 repeat the same steps, and only the search callback, the grid and the filter widget differ. TF_PesquisaGlobal2 uses Panel1 as its filter widget. The base class PredicateSearchDialog already builds PopupMenu2 and Localizar1, so it is the natural place for one helper that takes the search callback and the filter widget.

The grid can come from grid() in the base. Connecting Localizar1 there requires Localizar1Click to be a pure virtual in the base, with each dialog marking its own version override. The constructor's other connections stay as they are. A test should check three things: right-click on the window and on the grid shows PopupMenu1, the filter widget shows PopupMenu2, and pressing Return in the filter calls Localizar1Click exactly once, not twice from a leftover duplicate connect.